The tray status menu on Linux says nothing about agent sessions. It opens at the Show Pet item, so the user has to click the pet to see what is waiting. When several sessions wait, clicking the pet also does nothing useful today. The status menu should open with a sessions section that lists recent sessions in aligned columns: the agent's icon, the session name, the agent label, and the status with its age. Choosing a session should acknowledge it. Panels that flatten indicator menus to plain text must still show a readable row.

Right now `menuItems()` starts with a separator, then "*Show Pet", then switch, size, sound and the rest. MenuView draws each `MenuItem` from its title, optionally with a check mark, an accent prefix or a key. No item can carry structured session data. So the tests that pin the menu's order, the update item's position and the index of "Show Pet" all assume the pet items come first.

I want a sessions section at the top of the status menu. It starts with a "menu.sessions" header. In a test home with no agent folder it should show "menu.noAgents" in place of rows. Both of those entries are information, not actions, so they may be disabled. The loop in ItemsInOrder that requires every item to be a separator or enabled therefore has to begin at index 2. The expected title list gains those two entries in front. In AnUpdateGetsItsOwnItemBetweenLines, the separator, the update item, the second separator and "*Show Pet" now sit at indices 2 to 5, so the accent check moves to items[3]. ItemsDoWhatTheySay looks up "Show Pet" at index 3.

For the rows themselves I won't pack everything into the title string with spaces. Proportional fonts would never line up, so each row becomes real columns. `MenuItem` gets an optional `SessionRow` holding the agent, the icon or coloured dot, the icon size, the lead, two tab stops in points from the leading edge, the name, the label, the status with its colour, and the age. MenuView builds a horizontal box from it. First comes a lead box, sized to `lead`, holding the icon or the dot image. Then come three labels. The name is width tab1 − lead. The label is width tab2 − tab1, in the secondary colour. The status goes last with no width, as Pango markup in its status colour, followed by the age in the secondary colour.

The catch is desktop panels. Indicator hosts show an item as its first label in plain text plus its first image. A columned box would come through as just the name, or as nothing useful. So the box first holds a hidden label with the whole row joined by tabs, name, label and status plus age, marked no-show-all so it never appears in the GTK menu itself. The lead box comes second so the image is still the first image.

Measuring the tab stops requires knowing the menu font. MenuView should expose a `measure()` that gives a font size and a width function. I'll test only its basic properties: the font size is plausible (above 6), a longer string measures wider, and the empty string measures zero. Exact pixel values depend on the machine.

The row test should build one item with agent "nobody", which has no icon, so the dot stands in. It pins five cells, the hidden whole-row label with its tab text, a lead width of 20, and column widths of 100, 80 and unset (-1). It checks the "#ff9400" colour of the waiting status in the markup and confirms that activating the item runs its callback. Elsewhere, the pet tests need to cover choosing a session to acknowledge it, the "mark all seen" entry, and the pet click popping up a waiting list when several sessions wait. They should also check that the menu is rebuilt when an age would change, once "just now" turns into a minute.